An idle capture overlay keeps waking up. Its timer ticks at its interval even while the pointer rests and nothing changes, and each tick can request a repaint. The overlay should sleep until the next pointer, wheel or key input. The test fake has to model this so tests can check it.

Today FakePlatform keeps running timers in timers_, and advance() fires them on schedule. stopTimer removes a timer, and running() only looks at timers_. There is no in-between state for a timer that is paused until input. The platform interface is getting a dozeTimer call, so the fake has to implement it. I move the timer's interval out of timers_ into a separate dozing_ map rather than flagging the Scheduled entry. That way advance() never sees a dozing timer and needs no change. running() must still count dozing timers, and stopTimer must clear both maps.

The wake step re-arms each dozing timer one interval after now_, to match a real timer restarted at its interval. It then empties dozing_. Dozing a timer the fake isn't running does nothing. I call wake at the top of movePointer, and press already goes through movePointer. The other input paths, including release, still need a look. Tests should pin down three things: a tick with nothing new leaves the timer dozing with its period unchanged, a pointer move wakes it, and the next tick acts on the new pointer position.